Two runs writing the same file need to be tested, and one of them also needs a result of its own. If two writers open one target with the file made empty at once, and the first is then abandoned (say by a signal), it takes its empty file away. The second writer must still commit and leave its content as the only file there. A caller also wants its complete output kept under a second name in the same folder, so that a later writer replacing the target cannot touch that copy.

Today a FileWriter opened with Presence::AtOnce puts an empty file at the target straight away, and an abandoned writer removes the empty file it made. Commit() flushes, finishes the output and renames it over the target. Nothing so far checks what happens to a second writer that found the first one's empty file at its open and then sees it vanish. I want a test that keeps that case from regressing. I construct the first writer in a std::optional with std::in_place so I can drop it at the right moment. Then I assert the target is gone, write and commit the second writer, and check that Commit() does not throw, the file reads "second" and X.txt is the only name in the folder.

For the kept copy, the header is getting AlsoKeepAs(name). At Commit(), after Finish and before the rename, the finished file is also put under that name in the target's folder, replacing whatever is there. The header says this is not for a file written in place. Putting the copy in place before the rename means that once the target is there, the copy is complete too. A later writer's rename replaces only the target's entry, so the copy should survive.

The second test writes "mine" with a kept name and commits. It then overwrites tree.xml with WriteWholeFile and checks three things: the target reads "theirs", .mine.xml still reads "mine", and the folder holds exactly those two names. That pins down that the copy is separate from the target and that no stray temporary file is left behind.